When the program rejects a command-line argument, the name is echoed to standard error with only partial escaping. An escape sequence gets escaped, but a newline passes through, so an argument can start a fake "zephyra-sound-utility:" line. Every control character in the offending argument should appear escaped.

Today `Print` runs every message it writes through `TerminalText::Escaped(text, true)`. This includes the fixed help text and the "Try --help" lines. The second argument probably tells it to keep newlines, because our own messages need them. That is the cause: a newline inside the user's argument is kept just like ours. I would rather not drop that flag for the whole message, because then our own line breaks would get escaped too. So I'll make `Print` write text unchanged and escape only the untrusted part. In `StartArguments::Answer`, the `problem` gets escaped with the default form before it goes into the template. That form should turn newlines into visible escapes as well.

The test in `answers_data` should pin this down. Use an option that holds ESC, a CSI clear sequence, a newline and a forged program prefix. Expect exit code 2, empty standard output, and an "unknown option" message in which the escape shows as `\e` and the newline as `\n`, all on one line. Other callers of `Print` still need a check that they pass no user text unescaped.